The rule for cutting text to a 255-byte Pascal-string field without splitting a UTF-8 character now sits on the document writer. Yet the calendar importer, the pupil name reader and several tests call it too, and so depend on the writer for one rule. I want that rule to live with the model code, in one shared place. Every user should call it from there, with no change in behaviour.

Today FieldWriter::pstringBytes turns the text into UTF-8. If the result is no more than 255 bytes it returns it unchanged. Otherwise it starts at index 255 and steps back over continuation bytes, those whose top two bits are 10, then truncates there, so a multi-byte character is never cut in half. writePString uses it to produce its length-prefixed field. But ICalendarReader::nameFrom uses it only to trim a summary into a valid name, and the register reader's readNameField uses it to normalise a name it has read. Neither of those writes anything, so pulling in fieldwriter.h for them is the wrong dependency. I will move the function unchanged into a small model-level helper, PString::bytes in core/model/pstring.h. Then FieldWriter, the reader, the calendar importer and the test support header all include that instead. I would rather not keep a forwarding static on FieldWriter, because that leaves two names for one rule.

The header declaration and its comment go away from FieldWriter. The test files switch from fieldwriter.h to the new header. I should check that nothing else still calls pstringBytes. The existing tests should stay as they are: the one that cuts long text at a character boundary and still checks the byte count is at most 255, and the one that computes offsets from the byte lengths of stored names. Together they confirm the move keeps the cut at the same place.